The screen tests run under GoogleTest, but where they wait for something that settles later, such as the record-count box, a filtered list or the query timer going idle, they use Qt's own retrying compare and verify macros. A failure there probably does not show up as a normal GoogleTest failure, and the surrounding case label cannot be attached to it. We want these waits to report failures like any other expectation in the test, with the case name where there is one, while still polling until the value arrives.

Today several tests in the customer list, the supplier list, the third-party picker, the invoice list and the generic list page mix EXPECT_EQ with QTRY_COMPARE and QTRY_VERIFY. The Qt macros spin the event loop until the comparison holds, which the tests need: edTotalRegistros is filled after the grid, and name filters apply only when tmrConsulta fires. But these macros belong to QtTest. On failure they probably go through QtTest's reporting and then return from the enclosing function, so GoogleTest may not record a failure, and in a loop over cases like the one in ElClienteGuardadoSeReleeSoloSiConservaSuSitio a return would end the remaining cases silently. They also accept no streamed message, so I cannot tag them with c.caso the way every neighbouring EXPECT is tagged.

I will write a small shared header, EsperasDePrueba.h, with EXPECT_EQ_TRAS_ESPERA and EXPECT_TRUE_TRAS_ESPERA. Each should process events and re-evaluate until the condition holds or a timeout passes, then hand the final values to the matching GoogleTest expectation, so the failure message shows both sides and accepts a trailing << message. Defining them as expectations rather than assertions keeps going after a failure, which matches the EXPECT style already used; an ASSERT form would just reproduce the early return. A helper function taking lambdas was an option, but a macro keeps call sites as short as the ones being replaced and lets the stream operator work.

The expressions are re-evaluated on every poll, so arguments like Nombres(lista) or the field text must be side-effect free, which they appear to be. Every test file that uses the Qt retry macros needs the include and the swap, and loop bodies gain << c.caso. I still need to look for other uses elsewhere, such as the CapturaConFilas test. For the helper itself, a test should show that a value set from a short timer is awaited successfully, and that a value that never arrives yields a GoogleTest failure carrying the streamed message instead of returning silently.